Message files are placed into mail folders in several places, each with its own hand-made sequence of reserving a unique name, then renaming or copying. A failure partway through can leave an empty or half-written message behind. A single, consistent way to store a complete message under a unique name is wanted, so that a mailbox never shows a partial message.

In this file, MoveToUniqueName calls ForceDirs on the folder and reserves a name with UniqueFileName. It then tries ::rename onto that name, and if that fails (another file system) it falls back to FileCopy followed by RemoveFile of the source. If the copy fails, it removes the reserved target. During the copy, a reader of the folder can see the reserved name while it is still empty or partly written. The same pattern is repeated in the queue writer, the mailbox store, the migration code and the folder converter, each with slightly different cleanup. That is why I want one shared helper, MoveMessageInto in MessageStore, rather than fixing each copy separately.

MoveToUniqueName keeps its bool contract by returning true when the helper gives back a non-empty path. Whether the helper still creates the folder the way ForceDirs did needs a look. A test should check that a successful move leaves exactly one file with the extension and no source. It should also check that a failed move leaves no stray target in the folder.